When a run is killed partway through, its ffmpeg process can live on and keep writing to the same fixed ".part" file that the next run uses for that output. A later run can then check and rename a file that the stale writer is still changing or has finished. Each run should write its videos and WAVs through a temporary file that no other process touches.

Today `part_path` turns "out/foo.mp4" into "out/foo.part.mp4". `make_whole` uses it for WAVs, and `render_clip` and `render_with_hook` use it for videos. The name depends only on the target, so every process that works on that target shares it. If an old run is killed but its ffmpeg keeps going, the new run writes to the same file. The old writer can then truncate or finish it after the new run has started checking it, or just before the rename. I am adding `own_part_path`, which puts the process id before ".part", giving "out/foo.1234.part.mp4". I keep `part_path` because other code may still rely on the shared name. Whether any caller still needs it is something I still have to check.

The header comment should say why the name is per-process. The callers switch over to the new helper. Because a pid-named leftover would never be overwritten by a later run, every failure path must delete the temp file. A cleanup step before returning takes care of that. The audio tests should look for `own_part_path(...)`, not the fixed ".part" name, and should check that a failed attempt leaves nothing behind.